The item editor sometimes writes an edit to the wrong item or field. If the list's selection or the field list's current row moves without the user doing it, the next typed value lands on that other row instead of the one on screen. Saving is also fragile: while the save is writing, a close, a button click, a cancel or a second save can still run and disturb it. Pasting text that contains a comma puts the comma into the field, which breaks the saved line. Edits should always go to what is shown, nothing should act mid-save, and pasted commas should be dropped.

Today the editor probably decides where a typed value goes by asking Qt for the current or selected row of the item list and of the field list at the moment the text changes. Qt moves those for reasons of its own, and other code can set them too, without anything on screen changing. The value box still shows one item's field while the write goes to another. The guard against line-breaking characters also runs on typed and set text, but a paste with a comma gets through, so "1,2" pasted at position 1 of "xyz" would put a comma into the NAME field.

I want the editor to keep its own record of the item and field it is showing and to write edits only there. Keeping Qt's selection in sync with that record on every signal is the other route the code suggests, but it fights Qt, since any code path can still move the selection. The shown row should change only when the user changes it: a click, or a keyboard move such as Down, which must still show the row it reaches and its value. Moving the selection or the field list's current row in code must not change it.

For the save, the writing step lets pending events run once, so a queued close, a click on cmdCloseWindow, a cancel or a second save can fire in the middle. I'll mark the window busy for the whole save and have close, cancel, save and the buttons do nothing while it is set. A close that comes in that way is deferred, not ignored, and the window stays visible until the save ends. After that it may close, or even be gone, so the check after the save has to allow for a null window. The file must still hold the saved line.

Tests pin these down: edits after code-driven selection changes land on the shown item, leave the other items' values unchanged, and a later Down key shows the next row; a timer fired during the save sees the busy state and finds that every action does nothing; and a pasted "1,2" yields "x12yz".